The test and benchmark sources do not match what clang-format produces with the project's style. Whenever anyone runs the formatter, it rewraps lines they never touched, and unrelated churn ends up in their changes. The files should already be in the formatter's output, so that a formatting run or check changes nothing. The multi-line string literals in RegistryAnswer, which read like registry records, should keep their hand-laid line-per-field layout.

In this file, RegistryAnswer builds a fake registry reply by concatenating string literals, one literal per record field, with helpers such as number() spliced in. clang-format would collapse or re-split that chain of literals and "+" pieces, and the record would stop being readable line by line. The honest fix is to fence that block in clang-format off/on comments rather than bend the style options for one spot. The comments must sit inside the loop body, right around the single statement, so the rest of the function is still formatted. A similar header literal elsewhere probably gets the same treatment.

In HeaderLines, one push_back breaks before "+ number(24)" even though that piece fits on the first line. The formatter fills the first line further and moves the break, so I reflow it to match. Only whitespace and comments change, and no literal text changes, so the generated strings stay byte-for-byte the same. A test needs nothing new. The thing to pin down is that running clang-format, or its dry-run check, over these files leaves them untouched, and that the existing tests and benchmarks still build and pass.